On a first start, before any ClientInfo exists in the program folder, a new user has to type a server address and port by hand without knowing what is on the network. The client should offer to look for a server on the LAN, so that getting connected the first time needs no typing.

Today ClientStartup creates the session and the long-lived windows in a fixed order, registers them in clientWindows(), wires the session and then stops. Nothing distinguishes a first run, so a fresh install opens with the default 127.0.0.1 and the default port in the options. The options dialog is gaining a "Cerca" search on "Connessione" and a way to open itself with a search already under way. What the startup needs is a first-run trigger that uses it. I decide "first start" by whether ClientInfoFile::path(m_settings.ProgramDir) exists, and I check this at the top of createWindows, before any window or load could write the file.

I ask only after the windows are up, through a zero-delay QTimer::singleShot to a new private offerServerSearch. That way the question does not appear over the splash or in the middle of creation. The question goes through Prompts::instance().confirm, not a raw QMessageBox, probably so tests can answer it. On yes, the slot calls openWithSearch on the registered options window. On no, nothing happens. A test should pin down both cases: no question when the file exists, and a yes answer that opens "Connessione" with the search started.